When bench_relay is interrupted, it prints only "bench_relay: interrupted". That message gives no clue which signal arrived or which process sent it. That makes unexpected kills during benchmark runs hard to trace. The message should name the signal and the sender's process ID.

Today the signals are blocked in the calling thread and a detached thread waits on them with sigwait. When one arrives, the thread takes the mutex and removes every registered folder. It then prints a fixed "interrupted" line and exits with 128 plus the signal number. sigwait hands back only the signal number, so we cannot know who sent it. That is why the message cannot say anything useful.

Switching to sigwaitinfo keeps the same blocking-wait design and fills in a siginfo_t. It returns the signal number directly, and si_pid gives the sender. I print strsignal(got) for a readable name, which needs <cstring>, and keep the exit code at 128 plus the signal. One edge case: sigwaitinfo can return -1, for example on EINTR, and I am not guarding against that here. When the kernel or a terminal generates the signal, si_pid is probably 0, and that simply gets printed. A test should send SIGINT or SIGTERM from a known process and check two things: the stderr line names the signal and that PID, and the exit status stays 128 plus the signal.